Sound 1 and sound 2 each have a radio group for choosing between cepstrum pitch and fundamental frequency. Each group has its own click handler. The two handlers are near-copies that differ only in which sound's controls they touch. Each sets that page's feature label to "Pitch" or "Fund. freq.", writes the one shared cepstrum flag in the options, and reveals the page's update-display button when its pagination is visible. Keeping two copies invites them to drift apart. The choice should behave identically for either sound from a single piece of logic, with no visible change in behaviour.

Right now cepst_pitchClick reads cepst_pitch and works on s1, and cepstrum_pitch2Click reads cepstrum_pitch2 and works on s2. Both treat item index 0 as cepstrum. Both set feature[1]'s text, write option->pitch_cepstrum when option exists, and show update_display if pagination is visible. Both sounds write the same flag, and the comment in cepst_pitchClick already says so. The duplication exists only to pick the right SoundControls and radio group.

I'll merge them into one cepst_pitchClick that takes a sound number, 1 or 2. It picks s1 or s2 by reference and picks cepst_pitch or cepstrum_pitch2 as the source of itemIndex. The two connects in ConnectSettingsHandlers then pass 1 and 2. I considered passing the SoundControls reference and the RadioGroup pointer directly. But the window's other per-sound entry points probably take a sound index, and an int keeps the lambdas trivial. Any value other than 1 falls to sound 2. That matches the two existing call sites, and I won't add validation. The header declaration has to change, and cepstrum_pitch2Click must be dropped from it. I also still need to check whether anything else calls either old name, such as automation or restoring settings.

The shared flag stays as it is. The last click on either page wins, exactly as now, and I'm not changing that here. A test should click each group's items and check three things. Only that sound's feature[1] label changes, to "Pitch" for index 0 and "Fund. freq." otherwise. option->pitch_cepstrum follows the latest click. update_display appears only on the clicked page, and only when its pagination is visible.